The simulated member card's file lock is a plain std::mutex, so clang's thread-safety analysis cannot check how it is used. Bring TSimMember into the annotated locking scheme used elsewhere, so that misuse, such as calling WriteCard or ReadCard while already holding the lock, is caught at compile time.

TSimMember currently keeps a std::mutex that serialises every access to the card file at fileName_. The only enforcement is the member's comment. WriteCard and ReadCard take that lock internally, and nothing tells the compiler so. The same conversion is going on across the project. TEncoderSim, TOption and the record manager are all moving to TMutex from platform/Mutex.h, with EXCLUDES, GUARDED_BY and REQUIRES annotations. This class should follow them rather than keep a raw std::mutex that the analysis cannot see.

I replace the <mutex> include with platform/Mutex.h and make mutex_ a TMutex. I mark both overrides EXCLUDES(mutex_), because each one acquires the lock itself. No data member is guarded here: the lock protects the file on disk, and fileName_ is const. So there is nothing to mark GUARDED_BY. In the source file, the lock guards probably need to switch to the project's TLockGuard, so I need to check what it uses now. I also need to check that adding attributes after override is accepted in that position. The test that matters is a clean build with -Wthread-safety. Card read and write behaviour should stay the same.